The FAT reader trusts the boot sector's sector count on its own when it sizes the volume and the folder walk. A volume claiming more sectors than its device or image holds should be capped the same way NTFS already caps its own.

Today the NTFS boot-sector reader works out the device's real size inline. It calls GetDriveGeometry and, when that succeeds with a nonzero BytesPerSector, takes the smaller of TotalSectors and the geometry's TotalSectors × BytesPerSector / NtfsSectorSize before dividing by SectorsPerCluster. FAT needs the same cap for its walk budget, which is now 2 * TotalSector, so copying the geometry logic into FAT would give two copies to keep in sync. Instead I want one shared helper in the common FS code, say SectorsOnDrive(DriveNumber, Claimed), that returns Claimed when the geometry can't be had or reports zero bytes per sector.

Here the NTFS code then shrinks to one const assignment, and the xdiskio include goes away. The helper divides by ReadSectorSize rather than NtfsSectorSize, and its comment speaks of 512-byte sectors. I should still check that NtfsSectorSize is also 512, so NTFS volumes keep the same cluster count. A test should pin the cap both when geometry is missing and when the device is smaller than the boot sector claims.